Several road test fixtures each carry their own identical copy of the helper that brings a widget into view by clicking the headers of the tabs that hold it. The copies have already drifted in their comments. The helper should exist once, where every road can use it, so a fix reaches all of them.

In this fixture, DonacionesRoad has a protected mostrar(QWidget*). AnexosRoad and another fixture have the same function, body for body. It walks up the parent chain from w. At each ui::TabStrip it finds the page that is an ancestor of w and puts that (tabs, index) pair at the front of a path, so the outermost strip comes first. It then clicks u.pestana on every tab that is not already current. Only the comments differ between the copies.

The natural home is IdentificacionRoad, the base that DonacionesRoad and AnexosRoad both derive from. It already uses u.pestana to select tabs on SSTab1 and SSTab2, and it is probably the base of the third fixture as well, though that needs a look. The base file needs the TabStrip and vector includes. Here I only delete the copy, and callers resolve to the inherited protected member. I have to confirm that no fixture redefines mostrar differently. A test should check that a widget nested two tabs deep ends up with both strips on the right page.